Every guard placed around a blocking driver call copies the whole response target into its thread's slot, even though the watcher rarely reads it. That copy is paid on the hot path of every watched call. The guard should cost only its two uncontended locks.

Today the TEsperaResposta constructor assigns the caller's TAlvoResposta into Vaga::alvo under the slot's trava. vigia() then copies it again under the same lock when the slot is ativa and not cortada. The first copy is the wasteful one. It happens on every call, while vigia only needs the target at the moment it checks. I will keep a const pointer to the caller's object in the slot. vigia dereferences it under the lock and copies from there. I am not trying to make the first copy cheaper, because no copy at all is simpler and the caller already holds the target for the length of the call.

The price is a lifetime rule: the target must outlive the guard. I am writing that into the header comment. Because the constructor takes a const reference, a temporary such as the result of AlvoDoSocket would bind to it and then dangle. I still need to check the call sites for that. I also need to confirm that the destructor clears ativa under trava before the caller's target can go away, so vigia never reaches a stale pointer. Nested guards return early and leave the outer pointer in place, which is correct. A test should check that vigia sees the caller's target while the call is in progress, and that it skips the slot once the guard is destroyed.